Across the UI, every label that shows user or server data is built by hand. Each site constructs a QLabel, sets plain-text format, and often applies a text style or alignment. When a site forgets the plain-text step, a product, variant, store or employee name that looks like markup can be rendered as rich text. We want one consistent way to get a styled, plain-text label, so no screen can get it wrong.

In the product ingredient screen, showProduct builds two name labels: one for the product card and one for each recipe variant card. Each is a new QLabel given the name, or an empty string when there is none. Each then gets Qt::PlainText and TextStyle::TitleMedium in separate calls. The first two steps recur in the home screen store name, the confirm dialog title, the order totals, the report summary, the check-in employee label, supplier details and detail rows. This is easy to drift on. The cure is a small plainLabel helper in core/widgets/plain_label.h. It takes the text, an optional TextStyle, an optional parent and an optional alignment, and returns a QLabel* that is already plain text. I prefer a free factory over a QLabel subclass. Callers keep working with plain QLabel pointers, and styling still goes through the existing setTextStyle path.

Here I replace both name constructions with plainLabel(..., TextStyle::TitleMedium, card) and keep the same parents. The layout calls and alignment stay as they are. The other screens switch over in the same way. The report summary passes Qt::AlignCenter through the helper instead of calling setAlignment. A test should check that the labels in showProduct are plain text, so a name containing markup shows up literally, and that the title style still applies. A product with no name should still give an empty label.